The simulated CE API has no UpdateWindow. Ported code that calls it after invalidating a window cannot force an immediate repaint, and tests cannot see that it was called. UpdateWindow should deliver a pending WM_PAINT synchronously, refresh the screen, and be recorded for tests.

I'm adding UpdateWindow next to the other window helpers in namespace ce. The device is reached through sim::Handheld::current(). It probably records calls the way OutputDebugStringW now records text into debugOutput(). So I'll push the handle onto updatedWindows() as a uintptr_t first, even when no window system exists or the handle is bad. Tests can then check that it was called. If windowsIfAny() returns a WindowSystem, a null handle returns TRUE and an unknown handle returns FALSE. A known window gets WM_PAINT only when needsPaint is set, so a clean window is not repainted. I clear the flag before calling sendMessage, so a WM_PAINT handler that invalidates again leaves the window dirty instead of having that lost. Then windows->paint() updates the screen.

Tests should check that the handle is recorded, that exactly one WM_PAINT goes to a dirty window and none to a clean one, the FALSE return for an unknown handle, and TRUE when no window system exists.